Cleaning a browser cache, whether in the scheduled automatic run or through "Clean Internet", can empty folders that belong to Outlook and Office when they sit inside the cache location. Those folders should always be left whole, and files left behind for that reason must never be counted, advance the progress bar, or be queued for deletion at the next restart. Only files that are actually held open should wait for the restart. The cleaning and the list of what remains afterwards should also stay inside the location that was opened.

Every browser routine in this file currently cleans with loose helpers. SelectFiles gathers the files under the opened WalkFolder, DeleteWithForce removes each file and each entry from SubFolders, and nothing asks whose folder an entry is. The automatic run's DeleteFiles filters with a Keep lambda and schedules every file that fails to delete when scheduleLocked is set. The Content.IE5 buckets are reached by opening the listed folder again on its own through WalkFolder::OpenListed. ShowRemaining then searches from a path string. Outlook, and probably Office too, keeps working folders under the Internet Explorer cache, so a whole-cache clean removes them along with the browser's files. When scheduleLocked is set in the automatic run, any of their files that will not go are scheduled for the restart as well.

I don't want to add an Outlook name check to each loop. I'll route every routine through the project's DeletePass and build each one with a CachePass helper that calls SpareOutlookFolders. That way the rule lives in a single place. The automatic run's DeleteFiles becomes a pass with an OnEvent handler. A file event with SkipReason::None adds to CleanCount. Only SkipReason::InUse leads to ScheduleForRun. That second condition matters: a file skipped because its folder is spared reports a reason other than None, so it is neither counted nor scheduled. The old code could not tell those cases apart. The "Clean Internet" side gets a TickingPass that calls ProgressTick only for removed files, which replaces DeleteFilesTicking. IsRemovedFile keeps that test in one spot.

Subfolders now come from pass.Subfolders and go through RemoveSubfolder with OnFailedSubfolder::GoOn, so one stuck folder does not stop the rest. I'll read a return of 0 as "removed". The Content.IE5 buckets are opened with top.OpenChild, relative to the folder already held, rather than reopened by path. ShowRemaining takes top and passes it to SearchForFiles, so the remaining-files list comes from the same folder that was cleaned.

Some behaviour stays deliberately as it is. In the automatic IE clean, CleanCount still goes up for every non-Content.IE5 subfolder whether or not it went, as the existing comment says. A bucket that stays is scheduled only when it is not a link. In the manual IE clean, the tick for a removed subfolder still happens only for Content.IE5, now compared through sub.Name(), so the local NameOf helper can go. WholeCache and CleanWholeCacheNow still schedule nothing. For Firefox, IsSessionFile becomes a FileChoice over the path relative to the location, which keeps the old rule that the location's own name never counts toward "sessionstore". The manual clean passes an empty FileChoice when wholeFolder is set.

Other pieces have to follow. SearchForFiles needs the WalkFolder overload. DeletePass has to provide Subfolders, RemoveSubfolder, OnEvent, DeleteFiles with a FileChoice, and SpareOutlookFolders. The cookie writer is moving to replace files relative to a held store folder at the same time. Whatever else still calls SelectFiles or DeleteWithForce on cache folders probably needs a look too.

Tests should put an Outlook-style folder under an IE cache and run the automatic clean, "Clean Internet", and the whole-cache path. Each time the folder and its contents should survive, and neither CleanCount nor the progress ticks nor the restart schedule should include them. An in-use file with scheduleLocked set should still be scheduled, and one skipped for any other reason should not. Content.IE5 should remain while its buckets go. For Firefox, "sessionstore" in the location's own name should select nothing, while the same mark below the location should. The remaining-files count in Label1 should match what is actually left.